The frame only draws dirty views in its idle and then pushes the result to the window. That suits X11, but Win32 paints on demand: the system may ask to paint before idle has drawn anything. It would then get a stale buffer, or areas would be shown twice. The frame needs to answer such a paint request with an up-to-date buffer. What the paint covered should not be shown again at idle.

Today idle() pumps the window's events, then works out the dirty area, either the whole buffer when wholeDirty_ is set or the dirty views. It redraws that area and unites it into unshown_. Finally dispatchPendingPaint() hands unshown_, clipped to the buffer, to window_->show. A Win32 back-end does not copy in show: it invalidates, and the paint message comes back through the window procedure whenever the host's loop runs. So the frame needs an entry point for that paint request. I'll split idle's body into redrawDirty and showUnshown so onPaint can redraw what is dirty first and return buffer_. If the painted area covers all of unshown_, I clear unshown_, since the paint already put it on screen. If it covers only part, unshown_ stays and idle shows it, because the frame tracks one rectangle, not a region.

The test should pin three things. A paint on a fresh frame draws the view once and returns the frame's own buffer with the view's pixels. The idle after a full paint neither redraws nor shows anything. After a partial paint of a dirty view, idle shows the view's whole rectangle, and the view is drawn only once more.